When a Bible source has a footnote tucked between two words with no whitespace around it, such as "born<NOTE>…</NOTE>Son", the note is dropped correctly but the words on either side run together into "bornSon". That corrupts the verse text and anything built on it. Dropping a note should leave the neighbouring words apart. Punctuation that follows right after a note, as in "word<note/>,", must still stay attached to the word.

In this reader, NOTE is grouped with REMARK, XREF, PROLOG and MEDIA under Rolle::Verwerfen. Opening one of these increments verwerfen_ and closing it decrements it, and nothing else happens. Text inside is discarded, and whatever came before and after is simply concatenated. That is right for a cross-reference or a remark but wrong for a note sitting mid-sentence between two words. A plain Trennen() on close would fix "bornSon", but it would also put a blank before a following comma. So I want the builder to gain a softer mark, Wortgrenze(), that inserts a blank only if a word stands on both sides.

I'm giving NOTE its own role, Anmerkung. It still counts into verwerfen_ on open, so its content stays out. On close, if the counter drops to zero, I call bauer_.Wortgrenze(). The zero check matters: a note nested inside another discarded element must not leave a boundary mark behind. The other readers need the same treatment, the OSIS one for "note" and the one that tracks notiz_. The builder also needs a Wortgrenze that routes to the heading, verse or text line.

Tests should pin down three cases. "born<note/>Son" becomes "born Son". "word<note/>," stays "word,". A note at the start of a verse adds no leading blank.